The return-rate charts show how often the network returns the ball, but not how far its learning has moved away from the way it actually plays. Agreement with the teacher in play, agreement with the archive, and the mean squared error of the learning steps cannot be seen next to the rates. I want each chart to carry a second panel beneath the return rates. It should span the same rallies across so the two line up. Drift then shows at the moment it happens, in both the single-run chart and the comparison chart.

Today the chart geometry is fixed. The picture is always `Height` high. Every axis line, tick and tick label sits at the constant `PlotBottom`, and `Frame::Y` maps rates between `plotTop` and that constant. `AppendFrame` writes the SVG header, heading, rate axis and horizontal axis in one piece. The rate axis name "balls returned / balls that reached the bat" is written into it literally. So there is no way to draw a second set of axes lower down, with another name, or to make the picture taller.

I'll make the frame carry its own bottom as `plotBottom`, defaulting to `PlotBottom`, and its own `yLabel`, defaulting to the old text. Existing callers then draw exactly what they drew before. `Y` and the axis drawing read the field instead of the constant. I'll split the axes out of `AppendFrame` into `AppendAxes` so a panel can reuse them without a second header. `AppendFrame` gains a `height` parameter that defaults to `Height`, and it feeds both the height attribute and the viewBox. A frame method returns the panel under a plot: same `maxX` and x label, top below the plot's axis name and a legend line, bottom `PanelHeight` further down. Two separate SVGs, or a second chart with its own x range, would lose the shared horizontal scale, and that alignment is the point. Passing offsets through every drawing call would also work, but it touches far more code than a copied frame.

The mean squared error does not live on a 0..1 rate scale, so I'll add a right-hand axis from 0 to a given top in five steps. Callers scale the error onto it. The panel's y label is shorter than the plot's height allows for, but I'll fit it with `FittedText` and escape it now that it is no longer a literal. The empty chart should still draw the panel's axes. Other uses of the `PlotBottom` constant, such as the "No rally ended" message, still need a look to be sure they mean the first plot.

Tests should pin down several things. A default frame must produce the same output as before. A chart with the panel must be `Height + PanelHeight` high in both the attribute and the viewBox. The panel's ticks must sit at its own bottom, and its label must read "agreement with the teacher". The right axis labels must run from 0 to the given top.